The time-play scheme page in AddTimePlayViewController gives the QML side no list model of its schemes. Other screens are moving their lists to a shared row model so that QML can bind to them and update single rows. This page should offer the same: a model with one row per scheme, holding the project name and its checked state. QML should also be able to use the controller's button and bar tags by name.

Today AddTimePlayViewController exposes allSelected, chosenCount and the record arrays such as timePlayArray, but no model of the schemes on screen. The sibling controllers (WindowSetViewController, PlaySelectViewController, DeviceSourceViewController, PlayControlViewController and others) are switching from a QVariantList property that is re-read on every change to a CONSTANT RowListModel pointer. I want this page to follow the same pattern so its QML binds to one stable model. I'll add a `schemes` property of type RowListModel*, read through schemeModel() and backed by m_schemeModel. Each row holds "projectName" and "checked". I'll also mark ButtonTag and BarTag with Q_ENUM so QML can refer to DeleteTag, SelectAllTag and the rest by name instead of by number.

The member needs no initialiser in the header. The constructor has to create the model, probably with the controller as its parent, and fill it wherever the shown scheme list or the checked states change: refresh, select-all, per-row toggles and the visible window (m_firstVisible, m_visibleCount). A test should check that toggling one scheme changes only that row's "checked", that select-all sets every row, and that the row count follows the visible range.